When a local file document lives inside a folder that is missing, or inside a path whose folder part is really a plain file, the error numbers from reading, writing and locking should be the same in both cases. Scripts that check the error number then need only one branch.

The file-document tests already check reading, writing and naming of local files, but no test covers a folder component that is absent or is actually a regular file. In both cases the expected results are FileNotFound from Read, and PathNotFound from Write and from Lock. That matches what the multivalue store tests expect for a missing or plain-file component. Whether the local implementation really maps both shapes this way still needs a look. A plain file in the folder's place may well surface as some other OS error (probably ENOTDIR) and fall into a generic access error. If so, the mapping has to treat it like a missing directory.

The test should create a plain file in a temporary directory. Then, for both "none" and "plain.txt" used as the folder, it should open "x.gui" beneath it through mvConnection. It asserts each operation's error number and labels every failure with the folder name, so that it is clear which shape broke.